Building the label masks for training is slow when an item carries many scribbles or large areas: each curve, and each area too large for the small-box path, costs a pass over the entire image even when it covers only a few rows. Turning the segmentation's interpolated probabilities into 8-bit levels also makes a library rounding call for every output pixel. Both should get cheaper without changing any result: the masks must hold exactly the pixels of each shape's whole-image raster, including shapes that reach past the image, and every output level must match what std::lround gives.

Today `Draw` handles curves and large areas by rasterizing the shape at full image size and calling `Unite` on the target, which ORs every pixel of the image. The shape's `box` is already at hand in `Draw`, so I can restrict the OR to the rows that box spans. I keep the full-size rasterization, so its output is still the reference, and only narrow the merge. I widen the box by the stroke plus two pixels, floor the top, ceil the bottom and add one more row, then clamp both to the image height. Because whole rows are contiguous in `Data()`, the merge becomes one flat loop from `y0 * width` to `y1 * width`. Trimming columns as well would save little and add complexity. If the raster's size differs from the target's, or the box is empty or has a non-finite coordinate, I fall back to `Unite`, so nothing odd is silently dropped.

In `SegmentImage`, the inner loop calls `std::lround(value * 255.0f)` per pixel. For a non-negative float below 2^23, casting to int truncates, and the leftover fraction is exact, so comparing it with 0.5 reproduces lround's halves-away-from-zero rule. I put that in a small `RoundedLevel` helper. It relies on the interpolated values staying in 0..1, which is probably true since they come from blending probabilities. I should confirm that no negative value can reach it, because lround and this helper would disagree there.

The test has to pin down exact equality, not just rough coverage. Many line segments in all directions, some starting outside the image, plus elliptical arcs and large ellipses, split between two labels. The expected masks are built by ORing each shape's own `Rasterize` output at `kCurveStrokeWidth` for curves. Then I compare `Data()` of the positive and negative masks, with count floors so the test can't pass on nearly empty masks.